Dew and bubble points below an atmosphere are handled badly today. For a wet gas, the lower of its two dew points usually lies decades below a bar. The note either leaves it out or prints it as 0.00 bar. Cold condensates whose only dew point is far below an atmosphere get no reliable answer. The wanted result has several parts. Such dew points should be found down to a sensible floor, and they should agree with the gas's dew point over its zero-pressure liquid. They should be printed to three significant digits. Where the dew point is out of reach, the fluid's bubble point should be named instead.

As I read it, the saturation search climbs down a fixed ladder of pressures, kBubbleLadder, whose foot is 1 bar. Below that it probably finds nothing. The note for a fluid with two dew points prints both pressures with "%.2lf". A wet gas whose lower dew point sits at 1e-5 bar therefore gets "the lower one is 0.00 bar", which is useless. A condensate cooled to −60 °C or below has its dew point well under an atmosphere. The existing tests only look at dew points around the retrograde region and near the critical temperature, so none of this is checked.

Two things limit how low I can go. The first is numerical. Far below an atmosphere the liquid's compressibility factor is lost in the rounding of the cubic's coefficients, so its fugacities stop meaning anything. I will set a floor of 1e-10 bar for the lowest saturation pressure searched and answered. Below the ladder's foot I will continue by decades, from 0.1 down to that floor, instead of stretching the ladder with more linear rungs. The search covers ten orders of magnitude, and decades reach them in a handful of steps. The second problem is the reference. The textbook tangent-plane test that the tests use as ground truth no longer resolves the liquid at these pressures either. So the expected value has to come from somewhere else: the dew point of the gas over its liquid at zero pressure. I will put that in the test support beside the textbook critical point.

The solve from a boundary's unstable end can fail very low down. For that case I want a fallback, saturationOnTheBoundary. It takes the feed with its incipient phase at the pressure where that phase turns stable, and reports nothing where the test cannot decide. Close to the critical point the incipient phase is nearly the feed. When sum |w_i − z_i| is under 0.02, only the critical temperature should decide whether the point is a bubble or a dew point. I am not sure how saturationAt chooses the kind today, so I still need to look at that path.

The note formatting changes in one narrow way. Pressures of a hundredth of a bar or more keep two decimals. Smaller ones get "%.3g", so 1.23e-06 comes out readable. The sentence itself stays the same. Refusals also need attention. A wet gas colder than about −110 °C has a dew point below anything answered, and its highest boundary is a bubble point. The dew-point refusal should name that bubble point, and the refusal-case table should gain entries at −135, −90 and 0 °C.

The tests should pin down the following. For the ten-component wet gas at temperatures from −135 to 45 °C: below −110 °C, a noSuchState refusal naming exactly one pressure, described as a bubble point, lying on the textbook upper boundary. Above −110 °C, an upper dew point on the textbook boundary, and a note naming two pressures. The first matches the answer to printed rounding. The second matches the zero-pressure dew point within half a percent, which is what three significant digits allow. Where that dew point falls below 1e-10 bar, the note must be empty. For the nine-component condensate at −105, −90 and −60 °C, calculateSaturation and saturationPressure should both agree with the zero-pressure dew point to a thousandth.

The nearly pure fluid's narrow band also needs a point below an atmosphere. At 600 K its bubble point is 0.86 bar and the band is about a tenth of a bar wide. I will add that temperature to the existing loop, so both edges are checked there as well as at the higher temperatures.